The planner tests carry their own copies of the DeviceType and Node builders, and they query the recording delegator in two different ways. One handshake test also does too much at once. It floods commands from a second thread while discovery addresses six new nodes, and it then checks frame mixing, assignment placement, confirmations and log text together. A failure there is hard to pin on one cause. I want the planner tests to use the shared builders and the delegator's current interface. The command-flood check and the addressing-at-pass-end check should each live in a focused test that is easy to read.

Right now this test file defines makeType and makeNode locally. They build a DeviceType from its code, read/write mode, latency, count and range, and a wired Node with its value table. Other test files probably need the same builders, so I am moving them into a shared header and including it here. The names and call shapes stay the same, so every existing call such as makeNode(9, TYPE_R, 1, 0x4444) keeps working without edits.

The delegator helpers need the same alignment. errorsFor currently treats a missing node address through a separate hasNodeAddress flag and compares the address as unsigned. The recorded call probably now carries nodeAddress as a signed value, with -1 meaning "no node". If so, the lambda reduces to comparing the code and c.nodeAddress == address, and the default argument of -1 still means "errors not tied to a node". The places that call dlg.count(name) become dlg.calls(name).size(). The two are equivalent, and I still need to check that the delegator no longer offers count before I drop it from every test.

The main change is to CommandFloodNeverMixesAnUpdateIntoAFrameAndAddressingWaitsForPassEnds. It starts a flood thread that stores paired values into node 2 and six-value tables into node 3, and toggles node 4 in and out. While that runs, the main thread waits on node 1's request count and calls addressNewNodes six times. It then walks the frames. It expects every SET to node 2 to carry equal values, and it expects every ADDRESS_ASSIGN to follow a SET or VALUE_REQUEST to node 3 and be followed by exactly five addressConfirm frames. It also checks the addNodeToMap count and a stdout line. Several independent properties share one run that depends on timing, so I am splitting it. The flood stays in the handshake test, but it runs on the main thread after start(). The test then waits for two more requests to node 1 and checks only that no SET to node 2 mixes two updates, plus that pinLowFrames is zero. The stdout capture goes away with the addressing part.

The addressing properties move to FoundNodesAreAddressedFiledAndRegistered, which already runs real discovery. To give it a pass end to observe, I add a second known node at address 3 with TYPE_RW. In that test, a SET to 3 is then the last frame of a pass. I find the first ADDRESS_ASSIGN, assert that it is not the very first frame, and assert that the frame before it is a SET to 3. Then I locate the assign to 0x0102. I check that its bytes equal addressAssign(0x1234, 0x0102, GATEWAY) and that the next five frames are addressConfirm with the same random, address and gateway. Before indexing I assert that at least six frames remain from that point, so a short capture fails cleanly instead of reading past the end. This replaces the old loop that only re-encoded each assign from its own fields.

Adding the simulated node shifts the indices in the simulator. The found node is now sim node 2 and the never-answering one is node 3, so the address and addressed checks move by one. The existing counts stay as they are: 19 assigns and 0 confirms to 0x0103, 5 confirms to 0x0102, and one addNodeToMap registration. The wait for 0x0102 to be read twice by the cycle also stays.

A few things are lost and I accept losing them. Addressing is no longer exercised while commands flood in concurrently, there is one assignment run instead of six, and the "Adresace nodu" log line is no longer checked. What the tests still pin down is that a command frame never carries two updates, that the bus is taken for addressing only at the end of a pass, and that an assignment is followed by exactly five matching confirmations.